The profiler log fails exactly when it is most needed. If the game is killed or crashes mid-run, the last frames' records may still sit in the write buffer and never reach the file. Starting the game again then empties the file, so the crashed run's log is lost for good. A log that cannot be opened also fails with no message, leaving people puzzled about why it is empty. Each finished line should be on disk right away. The previous run's log should survive one restart next to the new one. A failed open should say so.

Today `CProfiler::Open` closes any open log and opens the path with "wb+". That truncates whatever the last run wrote. If the open fails, `m_File` stays null and nothing is reported; the header comment even describes the failure as silent. `Write` and `WriteEntry` only `fprintf` into the stdio buffer, so a line reaches the disk at some later flush or at `Close`. A process that is killed skips both, and it takes the tail of the log with it. That is the record of the frames just before the crash.

I want to flush whenever a line is finished, not on every write. Frame records are built up piecewise: a label with a tab, then timer entries. Flushing each fragment would cost syscalls for nothing. In `Write` I check the text for '\n'. In `WriteEntry` I check the `end` argument with `strchr`. Unbuffered mode would be simpler, but it writes every fragment on its own. Before truncating in `Open`, if `platform::FileExists(path)`, I rename the resolved path to an ".old" sibling. I keep only one generation, so a repeated start replaces the previous .old and nothing grows without bound. The name comes from a static `OldLogName`. It inserts ".old" before the last extension, but only when the last dot falls after the last slash; otherwise it appends ".old". This keeps "a.b/log" from becoming "a.old.b/log". I rename through `platform::ResolvePath` because `OpenFile` probably resolves paths too, and the two must name the same file. When `OpenFile` returns null, I print one line to stderr with the path, "refused: the log cannot be written" and `strerror(errno)`. I also update the header comment to match.

Edge cases to keep in mind. A missing directory means there is nothing to rename and the open fails, so it must produce exactly one stderr line. A rename can replace an existing .old file on POSIX, but on Windows it probably fails; I should look at how the platform layer behaves there. A second profiler opening the same path while the first still holds it open is the crash-and-restart case the test imitates.

The tests should capture stderr for the unopened case. They should check that the message starts with the path and the refusal text, and that it is exactly one line. A new test reads the log while the profiler is still open and expects both the timer line and the report line to be there already. A second run should leave the new log holding only its own text and the .old file holding the first run's text. A third open should replace the .old file with the second run's text. The test also pins down `OldLogName` for "data/log.txt" and "a.b/log", and removes the .old file afterwards.